With a cache file, the background thread writes every dirty block back to the plugin after only 2 seconds without other activity, and flushes the plugin after each round. Blocks that are rewritten often get cleaned, then dirtied again by the next write, which costs backend writes and flushes for nothing. The idle write-back should wait much longer, about as long as bcache's writeback delay. Blocks that a restart left dirty in the file are a different case. Once the plugin is reachable they should be written back at once, not after the longer wait.

Today the write-back thread in a cache file acts on two triggers. One is the dirty count going above high_water. The other is a timed wait of BCACHE_FILE_WRITEBACK_MS that ends with ETIMEDOUT while blocks are dirty, which sets idle_period. When either fires, the thread runs a round, writing every dirty block back on the timed trigger, and the store's flush follows. With the constant at 2000 ms, a workload that keeps touching the same blocks pays for a write and a plugin flush roughly every couple of seconds. The next write then dirties those blocks again. A RAM cache already uses a 60-second wait there, and the file case should be closer to bcache's writeback_delay. I am raising the constant to 30000 and rewording its comment and the header text to match.

The longer interval causes its own problem. When bcache_start_writeback runs after a cache file has restored dirty blocks, the thread would sit for 30 seconds before writing any of them back unless they exceed high_water. Those blocks have already waited through a shutdown and restart, so the plugin should get them right away. I am adding a mutex-guarded field, write_all_now, to struct bcache. bcache_start_writeback sets it when the cache is in a file and tovrick_num_dirty is above zero. After bcache_note_dirty, it signals c->wake if the writer is already WRITER_RUNNING.

In the thread, the "write them all" condition becomes (idle_period || write_all_now) with dirty blocks present. The flag is cleared together with idle_period when a round begins. I considered shortening the first wait instead, or making the timeout configurable. The explicit flag is simpler to reason about: it lasts until a round actually starts, so it survives whatever happens before that.

The flag has to be correct in several situations. If the thread does not exist yet, bcache_note_dirty probably starts it when dirty_high allows, and its first pass through the loop sees the flag. If the thread is resting after a failure, the rest still ends only on a stop or its timeout, and the flag waits. While flushes are waiting the thread starts no round, so the flag again persists. A RAM cache never sets the flag, because of the c->file test. If the dirty count is zero the flag is not set, so an empty restored file does not trigger a pointless round.

I am also cleaning up while I am in this file. As far as I can tell, nothing passes WB_DURABLE in a run's flags anymore. If a search confirms that, write_store_for, the WB_DURABLE define and bcache_write_store_durable can go. write_copy and write_in_place would then call bcache_write_store directly with flags & BCACHE_FUA. The bcache_note_unprotected test in write_copy would then check only BCACHE_FUA. The comment on WB_DEFER becomes singular.

Tests should pin down the following. A cache file reopened with dirty blocks, followed by bcache_start_writeback, should reach the plugin promptly, well under 30 s, with the plugin flush after the round. A block rewritten repeatedly below high_water should not be written to the store every couple of seconds; it should be written back only after 30 s pass with no wake. The above-high_water path should behave as before. A RAM cache should be unchanged. FUA writes through write_copy should still avoid noting the write as unprotected, and non-FUA writes that clean buffers should still note it.